Qt's file dialogs read their own settings file (QtProject.conf in the user's config folder). That file is checked only once, at startup. If a pipe or other odd file is put there later, the next file dialog can hang for good. The file should be checked before every file dialog, including the picture chooser.

Today KeepQtSettingsReadable(scratchDir) runs once at the start. It sends Qt's user settings to a scratch folder when QtProject.conf is not a regular file of sensible size. Nothing checks the file again. Something placed there later, such as a pipe, still blocks the next QFileDialog, which here is the choosePicture service's getOpenFileName. Other places that open file dialogs need the same call. These include the save-picture dialog and QtFileQuestions' open/save choosers, where I call it before the own-dialog branch.

Call sites should not need to know the scratch folder, so the parameter should default to empty, meaning "the one given first". That also means the function must remember the folder it was given the first time. The header comment should say so. It should also say that a link there gets replaced by a file of what it shows, because Qt would write through the link. The test should run the check at startup with nothing present, then create the file and expect it to read back after a call with an empty scratch folder.